When the window connects to openMSX, the status line appears and takes its height out of the pages. The pages shrink until their buttons sit behind a scroll bar. The status line should get room of its own instead, with the window growing by its height and shrinking back when the connection ends, so the pages keep their size.

Today showConnection calls window_.statusBar()->setVisible(connected). Showing the bar makes the main window's layout take its height from the central widget, so the pages lose that space and their content moves behind a scroll bar. I want the window to grow by the bar's height when it appears and shrink by the same amount when it goes. The height has to come from the right place at each moment. A hidden bar has no real height yet, so on showing I use sizeHint().height(). On hiding I use its current height(), which is the room it actually took. I track a statusLineShown_ flag and resize only when visibility really changes, so repeated calls don't keep growing the window. I also skip the resize when the window is maximized or full screen, because resizing there is meaningless.

The header needs the new method and the flag, initialised to false. A test should show the window, record the central widget's height and the window height, then connect. It should check that the central widget's height is unchanged and the window is taller by exactly the bar's height. After triggering quit, the window should return to its old height with the page height unchanged. The checks should wait, because resizing is asynchronous.